Constructing an instance of one of the module's classes currently goes through the generic call machinery. To reach the class's `__init__` with the new instance in front of the caller's arguments, that path either builds a new argument tuple or goes through a bound method before the native entry runs. Construction is on a hot path, so that overhead matters. The runtime should be able to call one of its function objects with an extra leading positional argument, plus the caller's tuple and dict, straight into the native entry. Ordinary calls with a tuple and dict must behave exactly as they do today.

Today `function_call` is the function type's tuple-and-dict slot, and it has two paths. With no keywords, or an empty dict, it passes the tuple's items array straight to the definition's native `entry`. Otherwise it creates a kwnames tuple and lays the positional items and keyword values out in one array. That array is an eight-slot stack buffer when `nargs + nkw` fits, and a `PyMem_New` allocation otherwise. It then calls the entry with the names tuple, drops its references to the values, and frees the heap array if it used one. The logic is sound, but it is locked inside the type slot and only ever sees the tuple's own items.

The class-call work needs one more thing: call `__init__` with the new instance first, followed by whatever positional and keyword arguments the class was called with. That path probably lives in construction code that hooks each class as it is defined. Building a fresh tuple for `(self, *args)` and going through `PyObject_Call` would throw away most of the gain. What I want is the same layout routine with an optional borrowed leading argument.

So I am lifting the body into a free function, `call_with_tuple(function, first, args, kwargs)`, declared in the header so other runtime files can reach it. `function_call` becomes a thin call with `first` set to null. I prefer this to a second copy of the layout code in the construction file. The keyword handling is subtle enough that I want one copy of it:
- values are taken as owned references, because the call may mutate the caller's dict;
- non-str keys raise "keywords must be strings";
- the loop stops at `nkw`, in case the dict's iteration yields more items.

I am not adding the vectorcall offset flag here. The leading slot is part of the positional count, and the entry just sees `npos` arguments.

The edge cases follow from the new shape. The direct hand-off of the tuple's items now applies only when there are no keywords and no `first`. With a `first` and no keywords, we still need the array, but we need no names tuple. So kwnames is created only when `nkw` is nonzero, and null is passed otherwise. That also means `PyTuple_SET_ITEM` must never touch an empty `Ref`; the loop condition `k < nkw` guarantees this. The size check and the offsets now use `npos = nfirst + nargs`. This shifts the stack threshold by one when `first` is present, and the clean-up loop must run from `npos` to `npos + k` so that it never decrefs the borrowed `first` or the tuple items. `first` itself is borrowed and never gets a reference, so the caller must keep it alive across the call. The function is `noexcept`, which fits: every failure path here sets an exception and returns null rather than throwing.

Outside this file, the header gets the declaration and its contract. The class definition step probably calls an install hook that arranges for construction to use this. That is also where the config macros and the shared type-lookup and version-tag helpers come in, and I need to check that those and the attribute-access changes all line up.

Tests should cover both uses:
- a plain function called with a tuple and no keywords, with an empty dict, and with keywords;
- enough positional and keyword arguments to exceed eight slots, so the heap path runs, and the same with a leading argument;
- a non-str keyword key, which must raise TypeError;
- a callee that mutates the dict it was passed, with values still alive;
- class construction with positional and keyword arguments reaching `__init__` correctly, including the case with no arguments at all, where only the instance is passed.